Today the Images Palette's own changes are not part of the undo history. Opening image files, dropping files from the desktop, pasting a picture from the clipboard, and deleting selected images all happen outside Ctrl+Z and Ctrl+Y. A deletion that nothing asks about cannot be taken back. Each of these actions should become a single step in the work's history, so that Ctrl+Z undoes it as a whole and Ctrl+Y redoes it. Deleting images should also tell the user how many went and that Ctrl+Z brings them back. The Pages palette gets the same treatment.

Right now btnOpenImageClick renumbers the images and steps the selection to the last entry once the dialog has added files. WMDropFiles reads the dropped paths straight into MultiView1, with a progress bar. bt_PasteClick clears the selection and adds the clipboard bitmap as one 24-bit entry. btnDeleteAllImagesClick just calls RemoveSelectedEntries when there are entries. None of this passes through the history. The window only records easel changes, through RecordEasel. That is widening into RecordWork, which also records the page and the palettes and names a step after what changed when it is given an empty name. So the palette commands should be wrapped in RecordWork.

For the drop and the paste, I split each handler into a thin entry point and a worker: DropImageFiles and PasteImage. The entry point wraps the worker in one RecordWork call. The drop can then return at any point, and its local struct can still end the progress bar, while the whole body stays inside one recorded change. The paste is named "Paste Image". The open command and the drop pass an empty name and let the recorder describe them. For the open command, only the renumbering and selection step sit inside RecordWork, after the dialog. I still need to check that the files the dialog added are picked up as part of that step and do not slip through unrecorded. Probably the palette recorder compares against its last known state, but I should confirm that.

Deleting cannot simply call RemoveSelectedEntries inside RecordWork, because the removed entries have to be kept so Ctrl+Z can put them back. I add TakeSelectedEntries, which takes a TPaletteRecorder so the Pages palette's delete button can share it. It gathers the multi-selected entries plus the single selected index, since SelectedIndex may not appear among MultiSelectedEntries. It sorts them and drops duplicates, then takes them from the highest index down so earlier indices stay valid. The loop runs between LockUpdate and UnlockUpdate so the palette redraws once. It returns the count. An empty palette returns early. When nothing is selected the count is zero and no message is shown. Otherwise ShowHelpMessage reports "1 image" or "N images" and "it" or "them".

Tests should check four things. Deleting two selected images and pressing Ctrl+Z restores both in their old places, and Ctrl+Y removes them again. A drop of several files undoes as one step. A paste shows "Paste Image" as the undo name. Deleting when the selected index is also in the multi-selection removes that entry only once.